Traditional Chinese users get the wrong string table. A preferred language such as "zh-Hant-TW" has no exact table, so the lookup falls back to the bare "zh" and skips the "zh-Hant" table that exists for it. A language-plus-script table should win over the bare language.

Today `preferredLocalization` tries three candidates for each preferred tag, in order: the tag as given, the tag with "-" turned into "_", and the bare language cut at the first "-" or "_". A tag like "zh-Hant-TW" has no exact or underscored table, so it lands on "zh". The script subtag is lost, and a Traditional reader can end up with the plain "zh" table. I'll add a fourth candidate between the underscored form and the bare language: the language plus the subtag right after it, but only when that subtag is exactly four characters long, as script subtags are. That keeps "pt-BR" and "en-US" off this path. If no script subtag is found, the candidate just repeats the bare language, which is a harmless duplicate check. The prefix keeps the tag's own separator, so "zh_Hant_TW" gives "zh_Hant". I only check the length, not that the four characters are letters.

The doc comment in the header needs to name the new step. Tests should cover these cases:
- "zh-Hant-TW" picks "zh-Hant" over "zh" when both tables exist.
- "zh-Hant-TW" still falls back to "zh" when only "zh" exists.
- "zh-Hant" alone matches as given.
- "pt-BR" still resolves to "pt".